Several test files each carry their own ad hoc way of reading a file into a string, using stream classes that silently yield an empty string when the read fails. The IO error checks also assert on the raw errno number rather than on what the error actually tells a reader. I want the tests to read files through the one shared test helper. I want IO failures checked by the message a user would see. The tests should then stay consistent and fail for the right reason.

In this read-whole-file test, the /proc/self/mountinfo case builds its expected content with an ifstream and istreambuf_iterator. A failed open there just produces an empty string. Only the following ASSERT_FALSE(expected.empty()) catches that. The shared test::read_file from support/temp_dir.h gives back something that may lack a value. Taking value_or("") keeps that same empty-string guard meaningful, and it lets me drop the fstream and iterator includes. The same pattern appears in the embedded-asset and JSON test-suite tests. Each defines a private read_file over fs::path, and those go away in favour of the shared helper, called with a Path built from the fs::path string.

The failure checks compare error().code() against ENOENT and ENOSPC. This holds for the missing file, the FileOut on a missing directory, and /dev/full. The hash cache tests do the same with ENOTDIR and EISDIR. I'd rather assert on text() against IoError::from_errno(X).text(). That ties the test to what the error reports, and it probably lets the numeric accessor stop being something tests lean on. Comparing against strerror directly would duplicate IoError's formatting. Going through from_errno keeps that formatting in one place. One edge I still need to check is whether text() for these failures carries a path or step name. If it does, plain equality with from_errno's text would not hold.

The tests should pin down a few things. A size-0 /proc file must still be read to its end and match the helper's read. A missing file must report the ENOENT text. FileOut must report the open failure before any write failure, with ENOENT's text for the unopened file and ENOSPC's for /dev/full.